The previews screen prints every preview, whatever the terminal's height. With many running previews the list runs off the page, and the cursor and keys fall out of sight. The list should scroll inside the room the application gives the page, as other list screens now do.

Today previewsModel keeps only its previews, the stopping flag and the last stop error, and view() draws everything in one pass at the given width. Nothing tells it how tall the page is, so a long list simply overflows. The other list screens (sessions, tools, archives, skills, projects, conversations, user select) are moving to the same shape: the application hands each one a pageRoom, and a shared listWindow decides which rows fit. Older screens had fixed window constants such as kToolsWindow. Reusing the shared pieces keeps previews consistent with them, instead of hard-coding a count that ignores the terminal.

I add room and window members and a public resize(pageRoom). I split view into a private head and foot, so their lines can be measured, and add refit() to recompute the window whenever room, the list or the cursor changes. The foot takes only width, since it holds the keys and the stop error. Probably the application's resize routing needs to call resize() on this screen too. Tests should check that the cursor stays visible when moving past the bottom, that stopping a preview refits the window, and that a tiny room still shows the head and foot.